The memo text source class keeps all of its state as one flat set of members: update counters and state, selection and block data, bookmarks and hidden lines, colour and parser settings, and the longest-line cache. Any method can touch any of it, so it is hard to tell which parts of the code depend on which state. Split the source's state into separate groups by concern, each with the helpers that need only that group. The public methods callers use must stay the same and behave exactly as they do now, including line-run removal, insertion and paste.

Right now TCustomMemoSource holds everything directly. In the line-run code, RemoveLineRun walks Bookmarks to find the lowest affected line, shifts them with ShiftForLineRemoval, takes the hidden-line marks with HiddenLines.RemoveLines, and then checks NeedMaxLineLength before calling RecomputeMaxLine. InsertLineRun reverses that. It calls ShiftForLineInsertion and then either HiddenLines.InsertLines or HiddenLines.Shift, depending on HasNextMarks. PasteAsRun reads UpdateState and InImport and sets DefaultAttribute and UseDefaultAttribute. CheckParseChain compares against DefaultParserState. Each of these touches state from a different concern through bare member names, so the file gives no sign of which group it depends on.

I am moving each group into its own room object owned by the source: UpdateRoom, BlockRoom, MarkRoom, ColorRoom, LongestLineRoom, plus rooms for undo, search and tabs. The header swaps its includes of bookmark_list.h, undo_list.h, visible_lines.h, tab_stops.h, delimiters.h and undo_line_edit.h for the source_*_room.h headers. Its inline accessors, such as GetUpdateCount and GetSelectionType, now read through the rooms. In this file the work is mechanical. Bookmarks and HiddenLines become MarkRoom members, DefaultParserState, InImport and the default-attribute pair go to ColorRoom, UpdateState goes to UpdateRoom, and NeedMaxLineLength goes to LongestLineRoom.

I considered two other routes. One is to leave the members on the class and group them only with comments. That costs nothing, but it does not stop a helper from reaching across groups, and it does not let a helper that needs a single group live next to that group. The other is to put forwarding accessors on the source for every field. That keeps call sites unchanged, but it doubles the surface and hides the dependency again. Naming the room at each use makes the dependency visible, which is the whole point. The public getters stay on the class, so outside callers are unaffected.

In RemoveLineRun I take a const reference to MarkRoom.Bookmarks for the scanning loop, so it does not repeat the long qualified name three times in one condition. The later ShiftForLineRemoval call has to go through MarkRoom.Bookmarks as a mutable object, because it changes the list and returns the removed entries into run->Bookmarks. That call comes after the loop, so the const reference never outlives a mutation that matters. Apart from the member access, the logic must not move. The lowest-line search still skips marks with CharPos 0. The column adjustment still subtracts widths only for positive columns. The InsertLineRun branch on HasNextMarks still chooses between InsertLines and Shift(First - 1, count). PasteAsRun still refuses a first line that is hidden or has aux text.

This is one file of several. The editing file (BreakLine, JoinLines, RecomputeMaxLine, the MaxLineAfter helpers) and the bookmark and repaint file get the same treatment, and the header declares the rooms. Any other memo_source*.cpp that still names a bare member will fail to compile, so the compiler finds the rest. Friend classes or tests that poke the old fields directly probably need a look as well.

For tests, behaviour must come out identical. Removing and reinserting a run should restore bookmarks with their columns, hidden lines and next-line states. A bookmark with a positive column inside the removed range should land on First with its column shifted by the summed widths. The longest-line index should be recomputed when NeedMaxLineLength is set. A paste during undo/redo or import should leave the default attribute untouched, and a coloured paste outside those modes should set it from the first colour byte.